In the editable grid, typing an amount or a date into a cell is accepted or refused by different rules, and with different messages, than the entry fields use. An amount cell cannot be typed into at all unless the window supplies a reader. After a refusal, the focus does not come back to the cell. Cells should read and refuse amounts and dates exactly as the entry fields do, and a refusal should return the user to the refused cell so they can retype it.

Today `LerCelula` reads an amount cell through an optional `LeitorValor` that each window must install with `SetLeitorValor`. Without one, amount cells are refused with "não pode ser alterado aqui". With one, the grid writes its own messages for an invalid value and for a negative value. Dates are parsed with a local `QDate::fromString("d/M/yyyy")`, and that probably differs from the date field's rules on texts such as "25022017" or "5/3/17". The cause is that the grid keeps a second copy of the parsing and refusal logic. My fix is to drop the leitor hook and its member and have the grid call the entry fields' own `TCampoValor::Recusa` and `LerValor`. The column's `negativo` flag picks `QualquerSinal` or `NaoNegativo`. For dates it calls `TCampoData::Recusa` and `LerData`. The grid then needs no per-window wiring, and the two cannot drift apart. I will update the header comment on `Digitado` to say this.

Focus is the other problem. The warning box takes the focus from the cell's editor, which is then closed. So I am adding a free function, `VoltarACelulaRecusada`, which the delegate calls after the warning. On the next event-loop turn it restores the current index from a persistent index and refocuses the grid. It checks that the index is still valid and still belongs to the grid's model. Tests should compare cell and field verdicts and values case by case, including signs, overflow and bad dates. Windows that call `SetLeitorValor` need their calls removed.